CSV files from old Mac programs end their lines with a lone CR. Today such a file reads as one long line, so line numbers in errors and rows come out wrong. A lone CR should end a line like LF and CR LF do, and the tests must expect that.

In this test, `CsvPlainLines.OfPlainCharsAreReadAsWhenChecked`, the checked text is compared with `facts.lineBreaks` by counting only '\n' with `std::count`. Once `FindMalformedUtf8` also counts a CR that is not followed by LF, that assertion fails for any generated text holding a lone CR. So the expected count has to follow the same rule: LF counts, a CR followed by LF counts once (through its LF), and a CR alone counts. I cannot call the new `LineBreaks` helper, because it sits in an anonymous namespace in the parsing code. The test therefore counts the breaks itself with a short loop.

For a CR at the very end, `text[i + 1]` reads index `size()`. On a `std::string` that gives '\0', which is not '\n', so a trailing lone CR counts as a break, matching the helper's end-of-text case. The rest of the test stays as it is: it still treats '\n' and '\r' as the only unwritable characters that are allowed.